`sonarklink-cli download -o FILE.zvl` silently replaces an existing project file unless `--append` is given. A mistyped name or a forgotten `--append` destroys earlier downloads. `--sync` is also accepted when it can have no effect. When the named project file already exists, the user should have to say whether to add to it (`--append`) or replace it (`--overwrite`). Contradictory or pointless option combinations should be rejected as wrong usage. The help text should describe this and list every exit status, so that scripts can tell a refusal from a failed transfer.

Today `RunDownload` takes `--output`, parses `--sync` into `all` or `new` (any other value is a usage error), and then reads `--append` to choose between adding to the project and starting a new one. The help text says the project file is "replaced unless --append". Nothing checks whether the file already exists. Nothing stops `--sync` from being given without `--append`, even though the question it answers only comes up when objects are added to an existing project. A bare `download -o old.zvl` therefore throws away whatever `old.zvl` held.

I want the decision made explicit, not guessed. The command should stop when the output name is already taken and neither `--append` nor `--overwrite` is given. `--overwrite` is the new way to ask for replacement. I keep these checks in a small helper, `RefuseOutputChoice`, which returns an optional exit code. `RunDownload` calls it right after the `--sync` value is parsed and before anything else. That keeps the rules in one place, and it probably runs before the serial port is opened, so a refused call never touches the instrument. Because the `--sync` value is parsed first, a bad value like `--sync foo` is still reported as such, and only then do the combination rules apply.

The rules are as follows. `--sync` without `--append` is refused with "--sync needs --append". `--append` together with `--overwrite` is refused because they contradict each other. With neither flag, an existing output is refused with a message naming both ways forward. If the name is free, no flag is needed, so the ordinary first download stays as short as before. All refusals go through `UsageError`, which matches the help's wording of exit status 2 for wrong usage. I could have made `--append` the default or prompted on the terminal, as the `--sync` question already does. But prompting fails in scripts, the code already has `MissingAnswer` for that situation, and silently appending is as surprising as silently replacing.

For the existence check I use `NameTaken` from the shared file helpers, `CliFiles.h`, which the CSV export command also includes now for its own check against writing over the project. It probably reports any existing entry at the path, not only regular files. If so, pointing `-o` at a directory is refused rather than failing later, which I consider the right outcome. I still need to confirm how it treats dangling links.

The help text changes with the behaviour. The usage line becomes `[--overwrite | --append [--sync all|new]]`. The `-o` description says an existing file needs one of the two flags. `--overwrite` gets its own line, and `--sync` is marked as only meaningful with `--append`. The exit codes 5 and 130 were mentioned inline. I move them into a closing exit-status paragraph that lists 0 through 5 and 130, and notes that an existing file without a choice, or a question that needs `--sync` but cannot be asked, counts as 2. The general overview text should get the same additions so the two places agree. The option table also needs the `--overwrite` entry, or the argument parser will reject the flag.

Tests should cover these cases. An existing file with no flag gives exit 2 and leaves the file byte-for-byte unchanged. `--sync` without `--append` gives 2. `--append --overwrite` gives 2. `--sync bogus` still produces the "takes all or new" message. A new file name with no flags goes ahead. `--overwrite` on an existing file goes ahead and replaces it. `--append --sync new` on an existing file goes ahead. The help output should contain the new usage line.